On a lesson's Text page, Play All, Pause and Stop do nothing. A learner cannot hear the whole lesson recording while following along in the text. Each line's Listen, Detail and Add to My Sentences tools do nothing either. The wanted behaviour:

- Play All plays the lesson's recording from the start and marks whichever line is being heard.
- Pause holds playback and Play All resumes it.
- Stop ends playback and clears the marking.
- Playing one sentence while the whole lesson is playing asks before interrupting it.
- Detail shows the line's words.

If the lesson has no recording file, nothing should start.

LessonPanel already builds sbPlayAll, sbPause and sbStopAll, but nothing in this file wires them to anything. ShowLessonPage hides a detail panel only if it can find a child named "rzpnlDetail" under pnlLessons, so the word-detail panel is treated as optional. On the line side, TLine::ListenClick calls owner->OnPlay and DetailClick goes through TLessons, but the main window never assigns OnPlay or OnDetail. The Add to My Sentences button has no handler at all. Apart from the Pinyin labels, every path from a line to the player is a dead end.

For Play All I need a started/paused state that survives Pause. Then pressing Play All again resumes instead of reopening the file. I'll keep it as a "tag" property on sbPlayAll, 1 while a run is under way, and expose it as playAllStarted(). Only a fresh start closes the player, loads the lesson's AudioFile through CoursePaths, and sets the range from 0 to Length(). If AudioFile is blank or the file doesn't exist, I return before touching the player, so nothing stale plays.

For following the text I'll poll with a QTimer at a 20 ms interval and read Position(). The code offers no end-of-media signal to hook, and polling also lets me notice another sound closing the player. When the player is no longer open, the timer ends Play All. In the scan, a line is current when StartPos < pos < EndPos. Earlier lines are unhighlighted as the scan passes them, and the scan stops at the match. Between lines nothing is marked. When pos equals Length() the run stops.

sbStopAllClick returns early if no run is active. Otherwise it stops the player if it is open, resets the tag and stops the timer. It swaps the buttons back, clears every line's highlight and re-enables the line tools. Those tools are disabled with EnableTools(nullptr, false) while Play All runs, so per-line actions don't fight the whole-lesson playback. The Pause handler only pauses the player, stops the timer and swaps the buttons, leaving the tag set.

Other places have to change too. The main window needs a PlayLessonSegment handler for OnPlay. If Play All is running, it asks "Stop it?" and calls sbStopAllClick before playing the range. It reopens the file only when the name differs or the player is closed. OnDetail should reach a real panel, so I'll construct a LineDetailPanel as the rzpnlDetail member in the LessonPanel constructor and hide it directly in ShowLessonPage instead of looking it up by name. That panel takes m_main->lessons(). LessonPanel is probably built during buildFrame, which runs before FormCreate, so the TLessons object must be created in the main window's constructor before buildFrame, not in FormCreate. TLine also needs the Add to My Sentences click routed through a new OnAddToMySentence callback to a dialog in the main window.

Tests should check four things. First, Play All with a missing or blank audio file leaves the player alone and the buttons unchanged. Second, pause then play resumes without reopening the file. Third, stop clears all highlights and re-enables tools, and does nothing when no run is active. Fourth, the highlighted line follows the position, with boundary positions equal to StartPos or EndPos marking nothing. It is also worth checking that closing the player from elsewhere ends the run, and that Listen during Play All respects a "no" answer.